The main window gives no sign that a connect is still waiting on the network: no wait cursor appears while its queued connects are under way, unlike the connection dialog and the legacy view. The main window should show the wait cursor during any pending connect, the same way those windows do, so users know work is in progress.

The main frame owns a connect queue, m_oConnects, but it has no busy display, so nothing shows while those connects run. The connection dialog and the legacy view used to have their own ShowConnecting, which paired wxBeginBusyCursor with wxEndBusyCursor and toggled their buttons. Both now hand that job to a shared busy display that the queue's busy handler drives. I give the frame the same member rather than a third hand-written ShowConnecting. The frame holds no controls that must wait, so it only needs the cursor.

The member goes just before m_oConnects. Members are built in order of declaration and torn down in reverse, so the busy display is built before the queue and outlives it. That matters because the queue is stopped before the window goes, and a final "not busy" call at that point must still find the display alive; otherwise the cursor could stay stuck. I still have to wire m_oConnects.SetBusyHandler(m_oBusy.Handler()) in the frame's source. While I am in this header I also point the LoadConnections comment at MainFrameConfigFile.cpp. A test should pin down that the cursor shows while a connect is pending, and that begin and end stay balanced when the frame closes during a connect.